When a suite in a headless run contains tests that have no TITLE, the report lists each of them under its trimmed test name, which for an untitled test is probably empty. Several untitled tests in one suite therefore can't be told apart on the status lines or in the JUnit XML, and a testcase can end up with name="". Each untitled test should get a readable name of its own that stays the same from run to run, such as the suite name plus the line the test starts on, so that reports and CI history can track it. Titled tests keep their titles.

Right now OutcomeResult receives only the suite's name. In startTest it sets the outcome name to the trimmed TestCase name taken from the running test. It never sees the CTestDef that the test was built from, so it has nothing to fall back on when the title is blank. An empty title becomes an empty name in the status line and in the JUnit testcase element, and every untitled test in a suite collides with the others.

The definitions already hold what I need. Each CTestDef has its name and its statements, and every statement carries a line number. I'll pass the whole CTestSuiteDef into OutcomeResult and keep a running index, because buildSuite probably adds the tests in the same order as def.tests and run calls startTest once per test in that order. A free function, reportedName, returns the trimmed title when there is one. Otherwise it returns the suite name plus " line " and the line of the first statement. If a test has no statements, it returns just the suite name. I considered building the name inside buildSuite instead, but TestCase names may be used elsewhere, and the report is the only place that needs this. If the index ever runs past def.tests, startTest falls back to the old trimmed TestCase name. The ordering assumption should still get a check in buildSuite.

The test should write a suite with two untitled tests separated by a comment line, so that the numbering is clearly real file lines, followed by a titled test. It should expect the status lines "Drive / Drive line 4" and "Drive line 8", with the failure text on the second one. In the XML it should expect no name="" and testcase names "Drive line 4", "Drive line 8" and "Named". A second run should produce identical XML once the time attributes are removed.